When a page block in a scenario file is missing its end line, the parser buries the real mistake. The next top-level line, such as an action, another page or an expect, is reported as an unknown keyword inside the page, and every line after it adds another error. I want one clear error at the line where the missing end shows up, naming the page and the line it opened on. Errors should come in line order. Separately, a typo in an expect line, such as "anywere", should be caught at parse time with a helpful message instead of silently never matching.

Today the parser takes any line inside an open page as a page line. If the author forgets end, the next line that belongs at the top level, such as wait, navigate or another page, fails with "unknown keyword wait in a page". Parsing then goes on, still inside the page, so every later line adds its own error. The file's real problem, one missing end, is lost in a pile of messages pointing at lines that are fine. Only at end of file does the parser add "the page ... has no end line", and it adds it after the errors it has already collected.

My fix is to recognise words that can only stand outside a page: the block keywords (page, popup, band, browser, bar, setting, expect) and every action word. Meeting one inside a page means the end is missing. I report that once, at the current line, as "the page http://a/ from line 1 has no end line before this wait line", and then stop parsing. I could instead close the page and carry on. But after a broken block there is no telling how the author meant the rest to nest, so one sure error is better than guesses. When the file simply ends inside a page, the existing message still applies at the page's line. Errors should be ordered by line, so that the end-of-file report for line 1 comes before an in-page error on line 2. The element colour=red case pins that down.

The edge cases are these. An error before the broken page must stay first, and nothing after the break may be reported: "fly" on line 1 and the break on line 4 give exactly {1, 4}, and "fly again" is dropped. A second page opening before the first one's end gives only line 3. The old "unknown keyword wait in a page" expectation becomes the new message.

For expect, a pattern may begin with the with-band or without-band modifiers, then no, anywhere or count N. After that, the first word must be one of the trace words the trace writer emits, or contain a wildcard. An unknown word after the modifiers gets "expect does not know X: it takes with-band or without-band, then no, anywhere or count N". An unknown trace word gets "expect does not know X", probably followed by the list of valid words. That needs the trace word table to be readable from the parser.

Tests should pin the exact line lists in the cascade cases, not just the first error. They should check that realistic patterns still parse: "decision * capture stopped *", a lone "*", "new-window*", "flash", "no new-window *", "count 2 record *" and "with-band anywhere quit *". They should also check the message prefixes for a misspelled modifier and for an unknown word.